The skin's button is hard to use on two counts. Its focus indicator is a faint one-pixel dotted line in the edge colour, easy to miss and low in contrast against the button face. Its glyph looks blurry on scaled (HiDPI) screens. The focus indicator should be a solid, clearly visible ring that matches the other controls of the skin. The glyph should be rendered crisply at the screen's own resolution.

Right now `TsuiButton::paintEvent` draws focus as a 1-pixel `Qt::DotLine` pen in the `edge` colour, inset 3 pixels from `face`. That is the same tone as the button outline, so it barely reads. I want the shared ring from the theme instead: a solid pen in `TsuiBuiltInFileTheme::FocusRing()`, `kFocusRingWidth` wide. It should sit just inside the 1-pixel edge. A stroke is centred on its path, so the inset becomes 1.5 plus half the ring width, and the whole ring stays inside the edge without overlapping it. The button face is light, so the dark navy alone is enough, and the halo tone the image panel needs can be left out. The corner radius stays at 3.

For the glyph, `Picture` now takes a ratio and returns a pixmap of size × ratio device pixels. I pass `devicePixelRatioF()`. The drawing call has to change too: I draw into a `QRect` of `glyphSize_` at the same position rather than at a point. That pins the logical size even though the pixmap carries its own ratio. The title bar and image panel get the same treatment. A test should check that the glyph keeps its logical size at ratios 1 and 2, and that the focused ring lies fully inside the edge.